If a source file is deleted from disk while it is open in the syntax editor window, saving must still work sensibly. The editor should ask before writing over what changed on disk. On a yes, it should write the window's full text to the file again and clear the modified state. Today this case has no test coverage, so a regression could lose the user's edits without notice.

The editor test suite already covers byte-exact round trips, modified marking and undo state. Nothing pins down what happens when the file under an open editor disappears. I want a test that writes "begin\n" to a.miz in the temp dir and opens it with NewEditor and OpenFile. It then removes the file and appends "end;\n" through SynEdit(). Saving must raise a question box, which AnswerBox answers with Yes while capturing the text. The file must then hold exactly "begin\nend;\n", and GetModified() must be false. If SaveFile does not yet check the disk state before writing, it needs a look, and possibly a change, so that a missing file counts as changed on disk.

I check that the question text is non-empty rather than matching its exact wording, so a rephrased message does not break the test. The answer helper is scoped to the save call so it does not catch later dialogs. I compare raw bytes because newline handling is what the round-trip tests care about.